A neighbour search over very dense or coincident particles tries to store hundreds of millions of links and can claim gigabytes before anything fails. The rebuild should fail cleanly, within a memory limit the user can set, and growing the list should not pay for zero-filling.

The neighbour list is changing to a vector with an allocator whose value-less construct leaves entries unset, so sizing it skips the zero-fill. This database file still treats it as a plain std::vector. The release helper takes std::vector<T> with the default allocator, so template deduction fails when it is called on the new type. I generalize the helper over the allocator as well as the element type and have it swap with an empty vector of the same type. The capacity is then still returned the same way for both kinds of vector, and cell_head stays an ordinary vector.

sph_db_allocate_neighbor_storage grows the list with resize(max_links). Under the new allocator that call would leave the fresh entries unset. The search writes every link before it reads it, but I cannot be sure every caller of this public function does the same, so I pass 0 explicitly to keep the zero-filled result it gives today. The uninitialised growth stays inside the search's own grow_list. A test should check that a rebuild past the memory limit fails with "failed to allocate neighbor storage" and leaves the stored list small. It should also check that the lists match within the limit and still match once the limit is lifted and the storage grows.